The GUI class headers mark overriding member functions with a repeated `virtual` keyword, so the compiler cannot tell us when a signature silently stops matching the base class. Overrides across these headers, including CDataPoolEntry's destructor and OnNotification, should be declared explicitly as overrides so mismatches become compile errors.

CDataPoolEntry derives from CGUIObserver and CGUISubject. Its destructor and its four-argument OnNotification are declared `virtual`, which reads the same whether they override a base member or start a new virtual. If CGUIObserver's OnNotification signature drifts, for example in the index types, this declaration would quietly become a separate function and observers would stop being notified. Switching to `override` and dropping the redundant `virtual` makes the compiler check this. I leave Get and the other members that the class introduces itself as `virtual`, since marking them `override` would not compile. The `using CGUIObserver::OnNotification` line stays so the other base overloads remain visible.

The same treatment goes across the other GUI headers: combo box, scroll bar, radio button group, carousel and the application GUI class. In each, I only convert members that really override something. A new overload such as the radio group's AddObject for CGUIBaseRadioButton stays `virtual`. There is no behavioural change to test. A clean build is the check, ideally with a warning such as inconsistent-missing-override turned on, so any remaining bare `virtual` overrides show up.